Opening a large INI file is slower than it needs to be. To index the sections, every line of the file is walked unit by unit, even though only the header lines matter. Listing the section names repeats the same full walk. Files with long values or big bodies pay for every byte on each load and after each write.

Indexing and section listing should scale with the number of headers, not with the file's size. Reads and writes must stay exactly as they are for every encoding and every line-break style, including bare CRs.

Today `indexText` walks the whole file with `LineEnd`. That helper steps through the units one at a time, skipping anything above `'\r'`. For each line it trims leading blanks, checks for `'['`, and records a header. For every other non-blank line it updates the current section's `lastNext`, which `setValue` later uses to place an appended key. `sectionNames` runs its own copy of the same walk. So the cost of opening a file is a per-unit loop over all of it, and body lines, which are only needed when a key is looked up, are read anyway, just to keep `lastNext` current.

I want header discovery to jump straight from one `'['` to the next. For byte encodings, memchr does that far faster than a loop, and for UTF-16 `std::find` is used. A hit only counts if nothing but blanks lies between it and the previous CR, LF or the start of the file. That is exactly the rule that trimming leading blanks and testing the first character applies now. After a header is taken, the search resumes at the start of the following line. That way a `'['` later on the same line, as in a section named `a[b`, opens nothing. A value such as `key=[Main]` is rejected by the backward check, because `=` is neither a blank nor a line break. The name is still the trimmed text between the `'['` and the first `']'` before the trailing blanks, or up to those blanks when there is no `']'`. `bodyEnd` becomes the header's line start, which equals the old `pos`.

Line ends also deserve memchr, but a naive "find the next LF" would scan to the end of a bare-CR file once for every line, which is quadratic. So I keep the rule as it is: a line ends at LF, at a run of CRs followed by LF, or at a lone CR. The next LF is found once and remembered, and a CR is searched for only in the stretch before that LF. Once a line starts past the remembered position, it is searched again. A small walker object holding those two positions replaces `LineEnd` in `findKeysIn` as well.

Dropping the full walk means `lastNext` can no longer be maintained during indexing. Rather than keep a body walk alive just for it, I compute the insertion point on demand in `sectionEnd`. It walks the section's body and returns the end of the last non-blank line, or `bodyBegin` when there is none, which matches the old initial value set at the header. Comment lines still count as non-blank, as they did before. The field goes away from `Section` in the header, and `sectionEnd` is declared there. While touching the write path, I add an assertion in `replaceUnits` that the range is ordered and within `unitCount()`.

Edge cases to keep in mind are these. A header at offset zero must work. So must blanks before `'['`, a header on the file's last line with no break, CR-CR-LF endings, and a `'['` sitting right after a lone CR. In the memchr path, an empty range must not be passed, hence the `from < n` guard.

The property test is the right guard here. I add `a[b` to the section names and a value of `[Main]` so that both false-header cases are generated. It should check that reads and the written bytes agree across the bare-CR variant and the UTF-8 and UTF-16 encodings, comparing decoded text, so that appending keys through `sectionEnd` lands in the same place as before.